When the device reports a state identical to its previous one, the window never redraws, even though that report may have settled the window's own copies. For example, a preset I picked that the device ignored expires, but the old choice stays drawn. The window should redraw whenever such a report changes what it shows.

Today on_session_change copies session.state() into device_state and runs equalizer_on_state and noise_on_state, which update the window's eq and noise copies. It never sets repaint_now_ itself. A redraw after a State change probably depends on the session treating the report as news, and a report equal to the last one is not. So an expired PendingPreset, or a released slider the device did not follow, changes eq or noise without anything getting drawn.

I'll snapshot eq and noise before the update and request a repaint if either differs afterwards. Comparing the window's own copies catches every such case without listing each rule inside equalizer_on_state. It needs defaulted operator== on EqualizerState, NoiseSliders and PendingPreset. A test should send the same State twice, the second time with a stale pending preset, and check that wake() reports a draw, pending is cleared, and shown_preset is back to the device's preset.